Callers cannot tell whether keeping a file between runs actually worked. The graphics context also cannot be swapped for a fresh one on the same surface, so everything an old context holds stays held. Both are wanted, probably so the game can drop a compile-heavy context once a program binary is safely kept.

Today `keepFile` returns nothing and quietly gives up on every failure. That covers a missing cache folder, a failed `create_directories`, a failed write or flush, and a failed rename. `keepProgram` passes that silence on, so `buildFixedFunctionProgram` cannot know whether the binary reached disk. I am making `keepFile` return bool: true only after the rename succeeds, false on every early exit, and always false in the stub that keeps nothing. `keepProgram` then returns false when the binary is empty or the write fails, and `buildFixedFunctionProgram` records the result in `program.binaryKept`. Tests should pin each false path and the true path, and check that `binaryKept` follows.

The context interface gains `renew`. The SDL version creates the new context before deleting the old one. If creation fails, it makes the old one current again and returns false, so the caller still has a working context. If creation succeeds but `makeCurrent` fails, the old context is already gone and false is returned anyway. Setting the swap interval to zero moves into `makeCurrent`, because a renewed context would otherwise lose it. Any other implementation of the interface, probably the browser one, still needs a look to gain `renew`.